The scenario window does not work for keyboard and screen-reader users. Its comparison table is a grid of separate labels. Tab never reaches it, the arrow keys do nothing in it, and its figures cannot be copied to another program. A screen reader hears loose text with no rows or columns. The input fields have no names a screen reader can find, which is worst for the fields that sit beside a unit list. The captions have no Alt-key mnemonics either.

The table should be one focusable table that Tab enters and leaves. The arrow keys should move inside it, and Copy should put the chosen cells on the clipboard. Every field should carry a spoken name. Printing must still come out as it does now.

Today createControls builds the comparison as a QGridLayout. Each figure is a sunken QLabel, held in m_cells and reached through lblCell. The headings and row captions are more QLabels. showTable writes the engine's ScenarioTable into those labels one at a time. printLayout reads each cell label's geometry, font and alignment, then skips those labels when it walks the frame's children. The labels can be selected with the mouse but take no focus. That is why Tab skips the table and Copy only ever acts on m_activeField. The captions come from the caption helper and have buddies, but their text has no '&', so there are no mnemonics. Buddying does not give a field an accessible name when the field sits beside its unit list.

I'll put a read-only QTableView over a small ScenarioTableModel. The model holds the row captions as column 0 and the six figures after it, and it supplies bold heading fonts. An item view gives a screen reader real rows and columns for free, plus arrow navigation and selection. It is better than patching focus onto thirty-odd labels or writing accessibility interfaces by hand. I'll turn off tab-key navigation so Tab passes through, and turn off editing. I'll allow contiguous selection and hide the vertical header, since the captions live in column 0. Scrollbars go off and the view gets a fixed size. m_results is appended to the tab order after m_cboTermUnit.

Sizing moves into fitResults. It keeps the old "widest" sample strings and measures each heading, sample and actual text, adding some padding. It then fixes the view's size to the header plus the rows and frames. showTable must call it before it reads the layout's sizeHint, so the scrolling container still grows when a figure outgrows its column. The header gains cellText(row, column) and maps engine columns through ScenarioTableModel::column, so callers and tests don't need to know about the caption column. selectedResults builds a tab-and-newline block over the bounding rectangle of the selected indexes, and it returns an empty string when nothing is chosen.

Copy now has two routes. An event filter on m_results catches QKeySequence::Copy, and mnuEditCopy_Click copies the table's selection when the table has focus. The FocusIn branch clears m_activeField when the table gets focus, so Paste doesn't aim at a field the user left. updateEditMenu enables Copy for a focused table only when the selection is non-empty.

Printing has to match the screen. I'll map the viewport's origin into m_frame and convert header sections and visualRects to twips. I'll emit the headings and row captions as PrintedText and fill layout.cells from the view. Descendants of m_results are skipped in the child walk. Now that captions carry '&', the printout must strip it, so plainCaption removes single ampersands and keeps an escaped "&&" as one '&'. The caption helper uses the same stripped text, minus its trailing colon, as the buddy's accessible name. The two unit combos get their own names.

Tests should check several things. cellText returns the engine's strings at the right engine column. Tab goes from cboTermUnit into the table and back out. selectedResults gives the exact tab and newline shape and is empty with nothing selected. Ctrl+C in the table fills the clipboard. The fields' accessible names read "Loan Amount" and so on, without '&' or ':'. Printed labels carry no ampersands, and the printed cell rectangles line up under the headings. Existing tests that use lblCell will need to switch to cellText.